When the workstation runs in a zone missing from the 64-zone table, such as Réunion, the program gives it no Windows name, and calendars are published in UTC, hours away from the user's clock. The hour range's tooltip should name the zone as Windows names it, and calendars should be published in the user's own zone.

Today GetWindowsTimeZoneName maps the system zone back through the 64-zone table and returns the empty text for any zone outside it. WindowsToIanaTimeZone then turns that empty name into "UTC". A user on Indian/Reunion gets an empty tooltip on lblPlage and calendars stamped in UTC. The table is the wrong authority for both jobs. The Windows name should follow the Unicode IANA-to-Windows mapping, so Réunion reads "Mauritius Standard Time". The published zone should be the table's zone only where it keeps the same clock as the system; otherwise it should be the system's own IANA zone, which calendar readers already know. Mapping Réunion through its Windows name would land on a zone the table lacks and fall back to UTC again, so I keep the name separate from the zone that gets published, through a new PublishedTimeZone. It falls back to the table's answer when TZ names no zone in the zone data, such as a POSIX rule string.

For the startup test I need the process zone changed for the life of the test. The ActivityEditorScreenshot test has a private SystemZone guard that sets and restores TZ and calls tzset. I move it to a shared app/mainwindow/system_zone.h so both tests can use it. The new startup test sets the zone to Indian/Reunion, starts over an earlier run, and checks that the tooltip reads "Mauritius Standard Time" and that planner.IanaTimeZone is "Indian/Reunion".

At the settings level, the tests should cover Lisbon → "GMT Standard Time", Etc/UTC → "UTC", and an unknown zone → empty. Every table zone should publish as itself. Aliases such as Israel and US/Michigan should resolve to their table zones, and a mismatched row such as Chisinau should publish as itself.